Grading an exam and opening its review screen currently judge each choice question (single and multiple) one at a time, with several queries per question. This cost grows with the exam, and the reads do not all see the same state. The choice kinds should give their verdict and answered mark for the whole exam in one read. The result must match exactly what the per-question rules give, including repeated selections, options that do not exist and questions without a correct option. Grading and review should then use that read.

The choice-kind descriptor supplies `answered` per question, a count over AnsSelected. The grading and review code looks up the rule for each row and calls it, so each question costs its own queries. That code is also moving to a shared read, `KindRules::examMarks()`, which reads whole-exam verdicts for the kinds that provide them. So this descriptor needs one statement that yields qid, right and answered for every exam question of a given QType. It is bound with `?` for the type code.

The statement has to reproduce the existing rules exactly, not approximately. A single choice is right only when exactly one row is chosen and that row matches a correct option. So I count all chosen rows, repeats included, and the chosen rows that join to a correct Answers entry. That rejects choosing the right one twice, two options chosen, and a nonexistent option. For a multiple choice, duplicates should not matter. I compare the distinct chosen answers and the distinct chosen-and-correct answers against the correct count, and require that count to be positive so that an empty correct set never counts as right. A question counts as answered when at least one row is chosen. I drive the query from QuestIds with a CROSS JOIN to Questions so that SQLite keeps that order and the cost follows the exam rather than the whole bank.

The test should feed the same data through both paths and require equal verdicts and answered marks. The data should cover the edge cases: doubled picks, too few, every box, nothing chosen, no correct option, an unknown option index, and a single correct option in M.